The randomised comparison test for SubscriptionMap has its own private reference model, which delivers from a snapshot of entries, defers removals made during a delivery and calls each subscriber once per multi-key notify. We also want a fuzz target that checks the map against that same model. A second copy of the model would drift from the first, and then the two checks would disagree about what correct behaviour is. I want one reference model that both the test and the fuzz target use, with the test keeping its current sequences, seeds and replay knobs.

Today the test file defines everything inside its anonymous namespace. There is an abstract Registry with Subscribe, Unsubscribe and two Notify overloads. RealRegistry forwards to a SubscriptionMap and always passes nullptr as the info argument. ModelRegistry keeps a flat vector of key and subscriber entries. Its Notify builds a run of indices by key, sets m_notifying, and skips null or left-out subscribers. The multi-key form also skips subscribers already in a std::set of those called. End clears the nulled-out entries only once the outermost delivery finishes. None of this can be reached from outside the file, which is why a fuzz target cannot use it.

The fix is to move the whole hierarchy into a shared header under a fuzz namespace. The test then pulls the three names in with using-declarations, so the rest of the driver keeps calling Registry, RealRegistry and ModelRegistry without change. I could have made the fuzz target include the test source, or had it build its own smaller model. Both are worse. Test sources shouldn't be compiled into a fuzzer, and a separate model is the drift I'm trying to avoid. Putting the model in a header next to the fuzz code also makes plain that it is test infrastructure, not product code.

While moving it I also widen Notify to take the info pointer, between the key or keys and the leave-out subscriber. That mirrors the map's own Notify(key, info, leaveOut), so RealRegistry can pass it straight through. A fuzz target probably wants to drive non-null NotificationInfo values, which the current interface cannot express. The model ignores the info for ordering purposes, so nothing about its delivery rules changes. In this test the two call sites in the action switch just pass nullptr, which keeps its behaviour the same as before.

This needs care on a few points. The test no longer includes the subscription headers directly. It relies on the shared header to bring in Subscriber, SubscriptionMap and NotificationInfo, so that header has to include them itself. The standard headers the model needed, such as set, utility and the erase_if machinery, move with it. I should check whether the test still uses any of its remaining standard includes, and drop the ones it doesn't. The anonymous namespace in the test stays for the driver and Keys(). The shared header must not put the model in an anonymous namespace, or the fuzz target and the test would each get silently separate copies. The model code should move verbatim so the deferral and once-per-call semantics stay identical.

The header comment should get shorter. It should say the model is shared and keep the note on seeds and the BRIM_MODEL_SEED and BRIM_MODEL_SEQUENCES variables, and leave the detailed description of how the model works to the header itself.

For verification, the existing randomised test should pass unchanged over its default sequence count. A replay with a fixed seed should produce the same trace as before, since the driver's draws and the model's behaviour are untouched. The fuzz target should at least build against the same header and run a short session. That shows the shared model compiles in both settings and that the widened Notify signature lines up with the map's real one.